When the private scratch folder cannot be created at start-up, the EPS export still writes gnuplot's scratch files (the series data, the image data and the script). Because the folder path is empty, they land in the folder the program runs in, beside the user's own files. Instead, the export should refuse with a clear error and write nothing. Separately, the range fields in the EPS dialog are too narrow to show a value with 15 significant digits.

Today SeriesScratchFile, ImageScratchFile and ScriptScratchFile each build their path by concatenating workspace.tempFolder with a fixed name. When tempFolder is empty, the result is a bare relative name like "kalvoras1.tmp", which resolves against the current directory. I route all three through one helper in the anonymous namespace that throws FileError when tempFolder is empty. A throw fits better than having each caller check the folder, because every path that reaches gnuplot goes through these functions. The error also has to surface as a single user-facing message before any file is opened. Whether the CreateEPSClick path already turns FileError into one reported error, and does so before the series dialog is shown, still needs a look. The message says there is no private scratch folder, so the test can match on it. The test should clear tempFolder, fill a slot and click CreateEPS. It should then expect exactly one error containing "no private scratch folder", no "kalvoras1.tmp" in the working directory, and a hidden series dialog.

For the dialog, the line edits made by the edit lambda get a minimum width. That width is the font's horizontal advance of a sample string, "-0.000123456789012345", plus 8. This gives room for a range written with 15 significant digits, which matches the FormatGeneral(…, 15) text the dialog fills in.